When a session file is rejected, the failure reason can quote a text taken from the file, such as an unknown "ageUnits" value. If that text holds newlines or tabs, the reason spreads over several lines or gets mangled. The reason should always print as a single readable line, whatever the file contains.

Today CodecReader::fail joins the place from where() with the problem and throws a CodecError carrying that text unchanged. Some problems quote strings straight from the file. A value like "we\neks\t" therefore puts a raw newline and tab into the reason, and anything that prints or logs it as one line breaks.

I could escape the quoted value at each spot that builds a message. But fail is the single point every reason passes through, so I clean the text there. Any character in QChar::Other_Control becomes the replacement character U+FFFD, which covers tabs and CR as well as newlines. A control character in the place prefix is cleaned the same way, which is harmless. Visible characters pass through unchanged. The test should pin the exact reason: unknown "ageUnits" value "we\uFFFDeks\uFFFD".